Two test files each carry their own copy of a helper that reads the process's peak memory from getrusage, and both assert that it stays under 500 MB after a large workbook import. That check only means something where the build's peak memory reflects the code under test. Where it does not, it should be skipped rather than fail, and the helper should be written once and shared.

Right now the workbook reader tests and the import dialog tests each define a `peakMegabytes()` that calls `getrusage(RUSAGE_SELF, …)` and divides `ru_maxrss` by 1024. Each file includes `<sys/resource.h>` just for that. Each test then runs `QVERIFY2(peakMegabytes() < 500, …)` next to its 10-second timing check. The number is the whole process's high-water mark, so anything that inflates memory in a given build can push it past 500 MB even though the reader is fine. An instrumented build probably does this. A failure there says nothing about the code. The duplicated helper also means any fix has to be made twice.

So I will put the helper in one support header, `tests/support/peakmemory.h`, beside the other shared test support. Alongside it goes a compile-time `kPeakMemoryMeasured` that says whether the figure is meaningful in this build. Both test files include that header, drop their local copy and the `<sys/resource.h>` include, and wrap the 500 MB assertion in `if (kPeakMemoryMeasured)`. The timing assertions and the checks on what was opened stay as they are. I prefer a constant over skipping the whole test, because the import still has to be exercised and checked line by line. Its conditions, and whether it is right on every build configuration, still need a careful look. In a normal build the check has to remain in force with the same 500 MB limit.